With an MJPG stereo camera on a two-core machine, the UVC stereo source drops frames under heavy load. At HD1080 with the ULTRA setting, about ten to sixteen frames out of 300 are lost in ten seconds. Decoding the next frame ahead of time competes with the caller's own threads for the cores. Frames the caller finishes late are gone, so decoding should yield to the caller rather than slow it down.

Today readAhead runs on its own thread at whatever priority it inherits. It dequeues and decodes one frame ahead while the caller works on the last. On two cores it takes an equal share with the caller's threads, so one of them runs at about half speed. Because the caller works in bands, the other thread then waits on the slow one. The reader does not need that share. The driver holds kBufferCount buffers, four in all, so three more frames are queued behind the one being decoded. The caller has no such slack: anything it finishes late is dropped.

So at the top of readAhead I lower the thread's own priority, not the process's. I get the tid with syscall(SYS_gettid) and read the current nice with getpriority. I clear errno first because -1 is a valid nice value. Then I add kReaderNice (10) and clamp to 19 with std::min. If the read fails I leave the priority alone. The decoder's second thread is started from this thread and inherits the lowered nice. When the caller waits for a frame its threads sleep and the reader gets the cores, so it cannot starve for long. The header comment also needs a line saying the reader runs lower. A test should check that the reader thread's nice is above the caller's and never exceeds 19. The real measure, though, is frames kept over a timed capture.